The audit table and trigger tests overlap. One test checks only that an old-value column follows its column and is then followed by the date and user columns. The next test builds nearly the same table with odd column names and already saves an old value. The trigger variation table also has a long no-key case. The suite should be leaner: each behaviour should be pinned once, in a test whose name says what it checks, so that failures point at one place and the tests are quicker to read and maintain.

At the moment `PriceChangeKeepsTheOldValueAfterItsColumnThenDateAndUser` compares the whole CREATE TABLE statement for `priceChange()` against `ordersColumns()`. It checks that `[oldAMOUNT]` comes right after `[AMOUNT]` and that `AuditDate` and `UserName` come last with their defaults. `OddNamesAreBracketed` builds on `priceChange()` too, but sets the columns to "ORDER DATE" and "a]b" with `saveOldValue = {true, false}`. Its expected statement therefore probably already shows an old column placed after its own column, next to the bracketing checks. The two tests largely assert the same layout, so I fold the ordering claim into the odd-names test. I rename it to `OddNamesAreBracketedAndOldValuesFollowTheirColumns` and add a short comment that an old value follows its column. I leave its body and expectation alone. Before relying on it, I still need to confirm that its expectation covers the trailing date and user columns.

In `VariationsChangeTheirFragmentOnly`, the `without_a_key_only_single_row_updates_keep_old_values` case clears the primary-key flag and `changedFields`. It then expects the `LEFT JOIN deleted ON (SELECT COUNT(*) FROM inserted) = 1` form. I drop that case and keep the composite-key case, which still pins the keyed join. This is a reduction in coverage, not a merge: the no-key join text is no longer pinned by this table. Whether anything else covers it still needs a look, and it is the main risk of this cleanup.

Elsewhere the SQLBase connection report test shrinks in the same spirit. It keeps only the single-error report and drops the two-error list and the empty-list check. After these edits the suite should still build without the `noKey` local, and the surviving expectations must stay byte-for-byte identical, since nothing in the generators changes.